The save dialog can only return a path. Users who save a processed file cannot pick an output format, such as FLAC instead of MP3, from the dialog. The dialog should offer format choices inside the chooser and report which one was picked. The saved name should carry the extension that matches the chosen format.

Right now the show_save_dialog declaration documents options { title, defaultPath, filters }, and the reply is either the chosen path or null. The page has no way to ask the user for anything besides a location. The backend is gaining a save_output variant that takes a format and a ceiling and renders again. The page therefore needs the format from the same dialog, and GTK's file chooser choices let me put it there without a second prompt.

I'll accept an optional choices array of the form [{id, label, options: [{id, label, extension?}], selected}]. Without it the reply stays a bare path, so existing callers are unaffected. With it, the reply becomes {path, choices: {id: option id}}. If the chosen option names an extension, the path is given that extension. This needs care: a known audio extension is replaced, while an unfamiliar suffix like "Mix.v2" gets the extension appended. Tests should pin down the shape of the reply with and without choices, a malformed entry being skipped, and a missing selection falling back to the choice's selected value.